MD2 models need to be lit the way the format's normals face. Right now the only check on the engine's MD2 normal table is that every entry has unit length. That check also passes if the table is in the wrong order or still in the file's axes instead of the engine's. If that happens, models are shaded as if their surfaces faced the wrong way. The table and the normals a loaded model draws with should match the format's published table, converted into engine axes the same way positions are.

The existing test walks `e3d::md2Normals()` and asserts that each entry is length 1, then moves on to frame sharing between copies. A permuted table passes that, and so does one left in file axes, so the test cannot catch the mistake that actually matters for shading. Positions are already mapped so that the engine's (x, y, z) is the file's (y, z, x). The normals have to go through the same mapping, or lighting disagrees with geometry. I still need to check how the engine builds its table, and it probably needs fixing alongside this.

I will pin a handful of entries by index: 0, 5, 27, 104, 155 and 161. I write each one as the format gives it in file coordinates and compare it against the table after the (y, z, x) swizzle. This is better than restating all 162 entries in the test. The spread mixes axis-aligned normals, which catch a wrong axis mapping plainly, with oblique ones, which catch sign and order mistakes. Since the expected values are written in file space, the test states the convention outright instead of hiding it in pre-converted numbers.

The table alone is not enough, because the loader could still index or convert normals wrongly. So I load `sampleMd2(5)`, whose corners carry normal index 5 (the file's +z). I call `pose` and expect the engine's +y at floats 3 to 5, which is probably the first vertex's normal after its position. This relies on `sampleMd2` taking a normal index. A rendered scene test does the same with normals 143 and 5 and checks actual pixel lighting.